A PNG whose header claims a tiny picture can carry compressed pixel data that inflates far past what that picture needs. A 1x1 image can expand to many megabytes, and larger files can expand to gigabytes, and the decoder currently gives it all the memory it asks for. Such files should be refused with the usual "Could not decode PNG or JPEG image" report and no image.

The decoder checks memory up front with roomLeftFor against twice the pixel bytes of the stated width and height. After that it calls stbi_load_from_memory, which allocates through STBI_MALLOC and STBI_REALLOC, and those map straight to std::malloc and std::realloc. The zlib inflater grows its buffer as the stream demands, so the header's dimensions do not limit it at all. I could try to pre-scan the IDAT stream, but that means duplicating inflate. The simpler route is to cap every stb allocation while a decode runs. The cap is a thread_local allowance, set to four times the picture's 4-channel pixel bytes plus 1 MiB before the load and put back to SIZE_MAX afterwards. Any malloc or realloc above it returns null, and stb then fails cleanly, which leads to notDecoded. Because the value is thread_local, concurrent decodes on other threads are unaffected. The 1 MiB slack is there so tiny pictures still get room for stb's working tables.

For the test, I encode a 2048x2048 RGBA image, which is 16 MiB of pixels, and overwrite the IHDR width and height at byte offset 16 with 1x1. It has to yield the generic decode failure and no image, and it sits in the existing table of bad inputs.